With a spool configured, the receiver holds every reply until the whole pass has been read, its accepted points written to the spool file with one write(), and, when sync_usec is 0, synced. A client therefore waits for every other message of the pass before it can send its next one, so client and receiver never run side by side. Accepted points should be answered OK as soon as they are handled, with a kill of the service still unable to lose them. When sync_usec is 0, OKs should still wait for the pass's one sync.

Today spool_stage copies each accepted record into stage_buf, and spool_stage_write sends the whole stage to the segment with one write(), synced first when sync_usec is 0. The receiver keeps a pending reply per event and sends them all at the end of the pass under conn_lock. The point cannot be answered before the write, because until then the record lives only in process memory and a kill would lose a point already answered OK. That constraint is what delays the replies.

Two approaches come to mind. One is to call write() for each point before its reply. That keeps the structure but costs a system call per point, which undoes the batching. The other is to map the segment shared and store each record straight into the mapping. Once the store is done, the page belongs to the kernel's page cache, so a kill cannot take it, and the OK can go out at once. I choose the mapping. spool_stage then returns SPOOL_OK for an immediate answer, and returns a new SPOOL_STAGED when sync_usec is 0 and the OK must wait for spool_stage_write to sync the pass. spool_stage_write becomes the end-of-pass step: it publishes the records to the sender by advancing write_bytes and next_seq, and only its sync can fail. spool_staged goes away.

A store into a mapping cannot return ENOSPC; a full disk would surface as a fault. So each segment gets its room allocated ahead, not merely sized, and write_room tracks that room apart from write_bytes. This creates cleanup work. When the receiver leaves a segment, the unwritten room is given back. Files from an earlier run may still carry room ahead, so adopting them should trim them to their real bytes. The reader also has to stop where the records end, not at the file's size: zeroed room and a last slot stored without its marker mean a record that was cut short before its OK. If no room can be had, or the spool is full or stopping, the point is refused. A pass_refused flag then refuses the rest of that pass at once rather than retrying per point. If a sync-0 pass fails to sync, none of its records is kept and every held OK becomes FAILED.

Elsewhere, the receiver has to answer FAILED and immediate OKs as they are handled and hold only the STAGED ones. spool_segment_create needs to take the room and report what it gave. The checksum start should be tied to the record head size so that the marker is excluded.

A test should build a segment whose room ahead is larger than the reader's window. It should check that reading ends after the last record with its marker, and that a final slot stored without its marker is not read as a record.